In the live view, the talk button does not follow the framed cell. If I start talking on one camera and then frame another, the button still shows checked. It also stays checked after a log-out. A failed hang-up shows the call as ended when it is still running. The button should always show the framed cell's own call state, so that pressing it does what the user expects.

Today the button's checked state and mTalkIdleFlag change in only two functions. slotTalkStatusChange sets checked to aStart != 0 && aStatus == 0 and marks idle whenever aStart is zero, so a hang-up that fails still reads as idle. slotTalk's early return touches only the button. Nothing resets either one when slotVideoInfoChange frames a different window or when initControlWgt runs after a log-out. The button therefore carries the last cell's call, and the next press acts on the wrong state. I'll route every update through one showTalk(bool) helper that sets the button and mTalkIdleFlag together. The status slot becomes: started means aStatus == 0, stopped means aStatus != 0.

I'll track mTalkWindow and re-read GetLiveTalkState only when the framed window actually changes. Re-reading on every info change could overwrite the state while a start on the same cell is still under way. That cell's own reports keep the button correct instead. I need to check that GetLiveTalkState reflects a call that is in progress. Log-out resets mTalkWindow to -1 and shows idle. Tests should cover switching between a talking cell and a silent one, and a failed start and a failed stop. They should also confirm the button is clear after a log-out.